Slot targets with a blank in their path break when they are started. C:\Program Files\a.exe ends up launching C:\Program. Folders holding a blank or a comma open in Explorer as the wrong place. Shortcuts (.lnk) need to go to the shell rather than be started directly. Launching should keep each path whole.

The existing helper quoteIfNeeded wraps text in quotes when it holds a blank or a comma. I don't want to reuse it for two purposes. A program path only needs quotes for a blank, and it must not be quoted twice if the user already stored it in quotes. So quotePath leaves a,b.txt alone and passes an already quoted path through unchanged. Explorer is different: it treats a comma as a separator, so explorerCommandLine quotes on a blank or a comma. A trailing backslash before the closing quote would escape that quote, so I drop it, but only when the text is longer than 3 characters. That way a drive root like C:\ keeps its backslash, and it is never quoted anyway.

isShortcut checks the last four characters against ".lnk" after lowercasing them. A too-short string such as "lnk" is simply false. The declarations and comments go into the header. The launch code in the panel press logic probably needs to switch to these helpers, and that code still needs a look. Tests should pin down these cases:
- quoting once
- commas left alone for program paths
- non-ASCII names
- the trailing-backslash strip
- the drive root
- case-insensitive .lnk